The e-TDS export holds the whole return text twice: once in the written records and again in a full copy for the body. Large returns should not pay for that copy, and the lines recorded for nil-deduction deductees must stay exactly as they are today.

Today ExportETDS_Vantor keeps write_records' result as a const WrittenRecords and builds body by copying written.text. It then pulls each nil deductee's line through written.line(i) into nil_records. The copy is wasted work. The text is never used again after those lines are taken, so I can move it into body instead. That means dropping the const on written.

Order matters. written.line(i) probably hands back a view into written.text, since it is wrapped in std::string before being stored. Moving the text out first would leave those views dangling or empty. So the nil_records loop must run while written still owns its text, and the move into body comes only after it. Nothing below that point in the function should touch written again. The code that follows uses body, sections and at, but I still need to check the rest of the function for stray uses of written.text. A test should confirm that nil_records lines still match the matching lines of the exported body. It should also confirm that the body itself is unchanged.